The model diff code carries several small helpers at the wrong scope. A few one-use helpers sit at namespace or class level, far from the single place that calls them, so a reader has to hunt for them. Meanwhile, the rule for where a material map's file-name field sits among a side's string fields is buried in one function, even though it describes the side's own layout. I'd like each helper to live where it belongs, so the code reads top to bottom. The diff report's text, offsets and which differences are flagged must not change at all.

Today the differ has four small helpers that don't sit where they are used. `ByName` is a static private member that builds a map from each material's name to its first index. Only `Materials()` calls it, once for each side. `SameNormal` is a const member that compares two three-float normals with `WithinTolerance` and `options_.tolerance`. `SameUpToFrame` calls it directly and also wraps it in yet another lambda for `std::equal`. `OffsetText` is a free function in the anonymous namespace, used only by `FormatDiffText` to print an optional offset or "-". None of these is wrong. Each adds a name at a wider scope than it needs, and a reader jumps around the file to find it.

The fourth helper has the opposite problem. In the material comparison, a local `fileField` lambda takes a `Side`, a material index `m` and a map index `k`, and returns `side.doc.strings[side.nameField[m] + 1 + k]`. That encodes a fact about the side's layout: a map's file name field follows the material's name field, and the amount follows it. `Side` already owns `nameField` and a `Field(i)` accessor, and this knowledge belongs beside them. I'll make it a const member, `MapField(m, k)`, next to `Field`, and move the layout comment along with it. Both the `pair` lambda and the `Paired` missing-map callback then call `a_.MapField(ia, i)`, `b_.MapField(ib, i)` or `(inA ? a_ : b_).MapField(...)`. The index arithmetic stays exactly the same, so the reported offsets (`fa.offset - 4`, `fa.offset`, `Side::After(fa)`) do not move.

The other three go the other way, into the one function that uses each. `ByName` becomes a local `byName` lambda in `Materials()`, and its comment about staying linear on files with many materials goes with it. It still uses `emplace`, so the first material of a repeated name still wins, which is what the duplicate handling after it depends on. `SameNormal` folds into the `same` lambda in `SameUpToFrame`, with an inner `close` lambda for the per-component tolerance check. The two later calls inside the frame-fitting loop then use `same(...)` directly. This also removes the needless layer where `same` only forwarded to `SameNormal`. `OffsetText` becomes a local `offset` lambda at the top of `FormatDiffText`.

I could instead make all four private members or free functions, to be consistent. But three of them have exactly one caller, and a wider scope only suggests they're shared when they aren't. `MapField` is the one that does describe shared state, so it's the one that earns a member.

There are a few edge cases to keep exact. The short-circuit in `SameUpToFrame` must stay in the same order: the size check, then the plain element-wise equality, then `FitDirectionMap`. Inside the loop, a pair that is already equal still `continue`s before `MapDirection` is tried. `offset` must still print "-" for an empty optional. `MapField` must use the same `+ 1 + k` offset from `nameField[m]`, because the missing-map case uses whichever side actually has the map.

Nothing outside this file should call the removed helpers, since they were private or in the anonymous namespace. A build would confirm that. For tests, I'd pin the formatted text of a diff between two documents that differ in material maps: the channel, file name and amount lines with their offsets, a map present on one side only, and an absent offset rendered as "-". Add a pair whose normals differ only by a frame change, which must still compare equal, and one whose normals really differ, which must still be flagged. Also include a file with a repeated material name, to keep first-match behaviour.